The client information form is out of step with the other data-entry forms. If saving a client's details fails, it only shows an error and drops the user back on the form with no way to retry from the message. The verification form already offers Retry and Cancel. Each form also keeps its own "already closing" bookkeeping, its own close-box and Escape handling, and its own arithmetic for centring the content frame, and these differ slightly. I want the client form to offer the same Retry/Cancel recovery on a failed save, and to close, cancel and centre the same way the others do.

Today `ClientInfoForm` positions `frClient` in two places, `FormActivate` and `OpenedOnce`. Both use the same hand-written sum: half the form width minus half `kFrame.width`, and half the form height minus half of `kFrame.height` plus 1000, converted with `ui::Twips`. The language, new-entry and verification forms each carry their own version of this. Some use constants and some use the live `rect()`. `VerifyForm` also guards it with a `placed_` flag. The intent is the same everywhere: centre the frame, nudged upward. So I am replacing all of them with one shared `ui::CenterFrame` call rather than keeping four slightly different copies.

Closing works the same way in each form. A `closing_` flag is set before `QDialog::accept`, `reject` or `done`, and a `reject` override sends the close box to the form's cancel path unless `closing_` is already set. The caller then compares `ui::ShowModal` against `QDialog::Accepted` and maps that to `Outcome`. I am moving all of this into the shared form machinery. `Finish(Outcome)` ends the dialog once, `Finishing()` answers the guard question, and `ui::ShowModalOutcome` hands back the `Outcome` directly. `EditClientInfo` then just returns that value, and `NewClientInfo` returns the draft only on `Outcome::Completed`. `FieldFocusOut`, `LimitReachedWhileEditing` and `InformationOk` switch their `closing_` checks to `Finishing()`. The guard in `FieldFocusOut` matters in particular. Focus leaves fields while the dialog is tearing down, and without the guard a field would be counted as edited, or the limit message would be raised, after OK or Cancel.

With the `reject` override gone, I still need to check how the base routes the close box and Escape. The language form names its hook `CancelRequested`, while this form keeps `CancelInput`. I must make sure closing the window still resets `draft_` and ends as `Cancelled`. Otherwise a new-client draft could leak out of `NewClientInfo`. The header loses `closing_` and the `reject` declaration, and may need an override of whatever cancel hook the base expects.

The save itself is the user-visible fix. At present a throw from `SaveCurrentClient` shows a single Critical box and returns, leaving the form open with no way to try again except pressing OK a second time. `VerifyForm::SaveRecord` already loops on a Retry/Cancel message box. Rather than copy that loop into this form and into `NewEntryForm`, I am lifting it into a shared `SaveWithRetry(caption, message, action)` that returns whether the action succeeded. The message carries a `%1` for the exception text, and this form uses `ui::ApplicationTitle()` as the caption. On success the stored slot is copied into `s.clients.Clients`. On Cancel the function returns before that copy and before `Finish`, so the session's copy stays as it was and the form stays open for another attempt. The earlier "cannot be stored" Critical box for a missing slot is unrelated to saving and stays as it is.

Tests should cover these cases:
- A save that fails once and then succeeds on Retry updates the session slot and completes.
- A save cancelled after failure leaves the slot unchanged and the dialog open.
- Closing the window or pressing Escape yields `Cancelled` with no draft from `NewClientInfo`.
- A second OK, or a focus-out arriving after finishing, does nothing.
- The frame lands in the same centred position on first show as it does on reactivation.